The check that stops a job whose output file is its own source (an empty prefix with the source's own folder as destination turns "a.avi" into itself) exists only as a private helper in the encode run code. It should become a common file-path check that any part of the program can use with the same behaviour. The comment explaining why such a job is refused should also give the right reason.

Today `CEncodeRun::startJob` computes the output with `OutputPathFor` and refuses the job through `refuseJob` with "the output file would overwrite its source" when a local `sameFile` helper says so. That helper sits in the file's anonymous namespace. It calls `std::filesystem::equivalent` with an error_code and answers true only when there is no error. Because it is private, no other code can reuse it, and another copy would probably drift. I am moving it into the shared file-path module as `vmx::IsSameFile`, including "common/FilePaths.h", and calling it from the same spot. The refusal and its message stay as they are.

The shared version must keep the current behaviour. If the output does not exist yet, `equivalent` reports an error, so the answer has to be false and the job runs. A hard link or a differently spelled path to the source must still count as the same file. I am also rewording the comment. The real reason is that a finished job's file replaces whatever is at its output path, not that the encoder empties its input. Tests should cover the empty-prefix, same-folder case being refused, a hard link being refused, and a missing output not being refused.